Deciding whether a name still holds the item we listed can go wrong. If a folder is removed and a FIFO or link is created on its freed inode, it can look identical to the folder: it has no generation, and some volumes keep change times only to the second. The item's kind should count, and identities already stored must keep matching.

Today `Identity::operator==` checks device and inode, then birth times, else generations where both were read, else change times. That is not enough when an inode is reused within the same second. A FIFO or symlink has no generation, and a volume without birth times keeps change times only to the second, so the new item compares equal to the folder it replaced. The checks that act only on a listed item then act on the wrong one. The fix is a `type` field holding the S_IFMT bits of the mode. Those bits never change under chmod. The full mode would not do, because a permission change would make the same file look like a different one. The comparison rule is now: same device and inode, then the same type where both sides know it, then the times.

Identities stored by an earlier build have no type. They keep 0, and 0 means "unknown" and is skipped in the comparison. Wherever an Identity is built, probably `identityOf` and any reader of stored identities, has to fill `type`, and I still need to check those places. The header note should name the current entry points, `trashHeld` and `moveListed`, not `trashItem` and `moveBetween`. Tests should pin down two cases. A folder and a FIFO with the same device, inode and change time compare unequal. An identity with type 0 still matches one with a type.